Numbers in the span pages and the sizing working lines follow the wrong locale. The distance list and the support calculation take their number format from the system's regional settings, so on an Italian machine they show "62,5" whatever the interface language is. The working lines use fixed formatting that ignores the language entirely. Figures should be written the way the chosen interface language writes numbers, including its decimal and grouping separators, and values picked from the lists must still read back exactly. A capped span's working line also produces "missing argument" warnings, and it should not.

At present the SpanPages test sets the default QLocale to Italian and expects the transverse phase distances as "62,5", "87,5" and "112,5", and the support calculation label to contain "224,5". So these figures follow the process default locale, not the interface language. In the sizing code, messages carry a QStringList of values that are already formatted when the message is built: QString::number, fixed4 with 'f' and 4 decimals, and realText. By the time ownMessageText picks the language, the number format is fixed. The same working message can be rendered in German and in English, so formatting at build time cannot be right for both.

I will let an argument carry either text or a raw figure with a decimals count, where -1 means as many as the figure has. ownMessageText then formats figures with numberLocale(languageCode) and formatNumber, so German gets "1.132,4". I could instead pass the language into every builder, but deferring is simpler and lets one message render in any language. fixed4 then goes, and its callers ask for 4 decimals. A capped span's text has no slot for the spacing, and calling QString::arg with no placeholder left emits a warning. So I find the highest %n in the text and apply only that many arguments.

The span page combos and the calculation label also have to format with the interface language's locale, and parse with it when a value is chosen. Where that happens still needs a look. The fixture's interface language probably writes a decimal point, so the test should expect "62.5", "87.5", "112.5" and "224.5" while the system default is still Italian. Choosing "62.5" must still reach the check as 62.5. Other tests should check rendered text instead of raw args, confirm that a capped working line logs no warnings, and pin German grouping.